Converting a row of 3-byte pixels into 4-byte opaque pixels uses vector steps for most of the row, but the last few pixels of every row (up to five on SSE2, up to fifteen on NEON) fall back to slower per-pixel code. Rows whose width is not a multiple of the step size therefore pay a scalar tail on every row. Whenever a row is long enough for at least one vector step, the whole row should be converted by the vector path. Output must stay identical, and no bytes outside the source or destination row may be read or written.

Today `spreadSteps` on SSE2 loads 16 bytes per step, uses the first 12 (four pixels), masks each pixel into its own four-byte lane with the shifted `lanes` masks, ORs in the opaque alpha and stores 16 bytes. The loop runs only while `done + 6 <= count`, because the 16-byte load must stay inside the row. On NEON, `vld3q_u8`/`vst4q_u8` handle sixteen pixels per step while `done + 16 <= count`. Both return `done`, and the caller probably finishes the rest one pixel at a time. I still need to check that the caller loops from the returned index to `count`, so that returning `count` simply skips its tail.

The tail exists because the last step cannot start past the point where a full load would run off the end of the source. That point is exactly where a load can end instead. For SSE2, loading the 16 bytes that end at `source + 3 * count` and shifting them right by four bytes puts the row's last twelve bytes, its last four pixels, in the low lanes. The same masking then spreads them. So I pull the masking into a helper, `spreadFour`, that takes the loaded register. The main loop and the end-aligned step then share it. On NEON the same idea works with a `spreadSixteen` helper run at `count - 16`. It rewrites some pixels with the same bytes, which is harmless.

On SSE2, the remainder after the loop is 2, 3, 4 or 5. With a remainder of 2 to 4, the end-aligned step overlaps already written pixels or lines up exactly. With 5, one pixel before the last four would be missed, so I write that one directly with a three-byte `memcpy` plus an alpha of 0xff. I could instead use a second overlapping step, but the single pixel is cheap and keeps the step count fixed. The end-aligned load starts at `3 * count - 16`, which is only valid when `count >= 6`. That matches the loop's own threshold, so for `count < 6` I return `done` (zero) and leave the row to the scalar path as before. On NEON the guard is `count < 16`. When `done == count` the loop already covered everything and no extra step is needed.

I prefer this over a masked or partial load because SSE2 has no cheap masked load, and reading past the row's end is not acceptable. The buffer might end exactly there. Overlapping stores of identical data avoid that without branching per pixel. The destination writes stay within `4 * count` bytes, since the last store ends at `dest + 4 * count`.

The second, pixel-pair path further down in the SSE section has its own loop that returns `done`. I leave it alone for now. The caller's contract has to accept a return of `count`, which it should if it loops from the returned index.

Tests should compare against a scalar reference for every count from 0 up to well past 16, so every remainder on both paths is covered, especially 5 on SSE2 and counts just above 16 on NEON. Each source row should end at the end of a guarded allocation so that any read beyond the row shows up. Destination guard bytes should check that nothing is written past `4 * count`. Every output alpha byte must be 0xff.